Batched HNSW search still stalls on memory. For each slice of queries, `search_range` keeps a few walks in flight and measures all of their pending runs in one pass. Each pass then waits on the item vectors it needs, because nothing has fetched them beforehand. The goal is for the cost of loading candidate items from memory to overlap with distance work that is already running, which should raise query throughput. Results must stay exactly the same: the same neighbours, the same trimming rules per layer, and the same item-id validation.

Right now `search_range` uses `kWalks = 4` walks. Every iteration of the loop does three things. It advances any walk that has no pending run. It collects a `QueryJob` for each pending walk, after calling `check_item` on its ids. It then sends all the jobs to `query_pairs_many`, or to `query_pairs` one job at a time, and calls `take_distances` for each pending walk. The loop ends when no walk produces a job. Nothing brings items into cache before the pass reads them. Each pass therefore pays the full memory latency on its first touch, and running four queries side by side only partly hides it.

My plan is to move to eight walks split into two groups of four, and to let the groups take turns. As soon as a walk's run is ready, I call `batch_.prefetch(items_, batch_ids)` for it. That way the other group's measurement overlaps the loads this group needs. I wrap "advance if not pending, then prefetch if pending" into a small `next_run` helper. I call it once for every walk before the loop starts, and again right after `take_distances` returns and `pending` is cleared. The per-group loop then skips any walk that is not pending and does not advance it inline, because advancing now happens in `next_run`.

Termination needs care. A flag records whether any group produced jobs in the current sweep. The loop exits only after a full sweep over both groups finds no work. If one group runs dry early, the other keeps going alone. I keep `kGroup` at `kWalks / 2` so that each group still fills the lanes of a pass the way four walks did before.

I considered just raising `kWalks` and prefetching inside the existing single pass. That would not overlap anything, because the prefetch would be issued right before the same pass reads the data. Splitting into groups is what gives the loads time to arrive.

There are a few things I still need to check. `batch_` has to offer `prefetch` with this signature for every kernel's `BatchDistances`, and probably needs a no-op default. The scratch lease has to provide at least eight scratches. When the slice holds fewer than eight queries, `start` leaves the extra walks idle, and `next_run` must not prefetch for them.

Tests should cover several cases. Results for ranges smaller than, equal to, and larger than eight queries should match single-query search. Out-of-range ids should still be rejected. Layer-0 strict-ef trimming should behave as before.